The texture-coordinate conversion to 16.16 fixed point lives privately in the renderer, but span coordinates are about to be produced inside the shading code instead. The conversion must be reachable there and still round exactly as it does today, so that sampled pixels do not shift.

Today `toFixed` sits in the renderer's anonymous namespace as `std::llround(texels * 65536.0)`. `drawQuad` calls it twice per span, for u and v, to turn the affine u/v maps into `SpanCoords`. The rasteriser is moving to per-triangle rows that can be walked in bands, one band per shading thread, and the jobs will carry the `AffineMap`s themselves. The fixed-point start of each row then gets computed during shading, so `toFixed` has to move somewhere both sides share, probably a sampling header. Because it will run on every row on a hot path, it may also get a cheaper body than the `llround` call.

Whatever its new form, it must match `llround` bit for bit, or texels would shift by a step against the existing sampling tests. The test should pin the cases where rounding is decided. That means exact half-steps and values one ulp either side of them, negatives (ties go away from zero), and ±0 and tiny values. It should also cover huge magnitudes past the int64 range and NaN, comparing against whatever `llround` yields there. Random coordinates across a few thousand texels either way, with those perturbations mixed in, plus a fixed list of the extremes, cover it.